The graph scheduler refuses every connection cycle. That makes feedback patches impossible: delay lines, resonant loops, a filter fed back into its own modulation. It also ignores parameters that are driven from an outlet, so an object can run before the object that modulates it. The graph should order parameter connections the same way it orders inlets. It should accept a loop that passes through an od.FrameDelay, which gives out the previous frame. A loop without one should stay refused, and the error should tell the user to add one. Objects in a loop should still be freed once the patch ends.

Today build walks upstream from the outlets' objects through UnitCover::upstreamOf. That function only follows inlet sources. A parameter fed from some other object's outlet therefore does not order its reader, so the reader can process before the modulation for this frame exists. Any cycle is refused with "connection cycle: …". Feedback cannot be expressed at all.

I'll extend the upstream walk to follow parameter sources after inlet sources. A step that is a FrameDelay reports no upstream, which breaks the cycle there. The delay's own upstream still has to run, though. When the walk finishes a delay, it queues the owner of the delay's inlet source as a further root, and the delay goes into a separate mDelays list rather than mOrder. In processFrame the delays run in two halves. Before the ordered steps, each delay emits the frame it kept. After all steps, each delay stores this frame's input. The other fix I considered was to run the delay at its normal place in the order, but that doesn't work: reading must come first and writing last, so a single position can't serve both. Cycles that avoid every delay still fail. The error text now adds "; a feedback loop must pass through an od.FrameDelay", and the existing cycle tests need that suffix.

A loop keeps its objects alive through its own connections, so releasing the graph's references isn't enough to free them. openLoops disconnects each delay's inlet. The renderer calls it from a scope guard however the render ends. clear() also releases the delays. Tests should cover several things: a loop through a FrameDelay builds and gives a one-frame lag; a parameter driven from an outlet orders its object after that outlet's object; a delay whose input comes only from inside the loop still gets its feeders scheduled; and openLoops lets the loop's objects be freed.